At full size, the two-threaded baseline decode puts too much on the worker. The caller only does entropy decoding and leaves the inverse DCT to the worker, but at full scale the upsampling, conversion and resampling of each row are already the larger share. The caller should take on the inverse DCT and write samples ahead, so the two threads share the work more evenly.

Each component's plane is currently a fixed ring of three MCU rows. SetUpGeometry sizes it as stride times rowsPerMcuRow times 3, and PlaneRow and PlaneBlock pick a slot with a hard-coded modulo 3. Three rows is exactly what emitting needs: the row being emitted plus the rows above and below, which upsampling reads. That works only while one thread both writes samples and emits them. If the caller writes samples for rows ahead of the worker, the ring has to be deeper, or new rows would overwrite rows the worker is still reading.

I will give Component a planeRows field that defaults to 3 and name that minimum kPlaneRows. SetUpGeometry will size the plane by kPlaneRows, and the slot computations in PlaneRow and PlaneBlock will take the modulo by c.planeRows. A new SetPlaneRows will reassign every component's plane to a given depth. It can throw std::bad_alloc, and the caller has to deal with that. Reassigning also zeroes the plane, so it has to run before any rows are decoded. The streaming setup picks the depth, probably kRingRows plus two, along with the handover depth, and the StreamingRingBytes estimate has to count the extra sample rows.

A test should decode a full-size baseline image large enough to get a worker, check the output matches the single-threaded result, and also cover a scaled decode.